Several benchmark programs each carry their own copy of the same median helper and their own parsing of the run-count argument. In one of them, the parsing differs from the others. Every benchmark should read its count and runs arguments the same way, and the median should come from one place so the copies cannot drift apart.

This benchmark defines a private median() in its anonymous namespace. It sorts a copy of the vector and returns either the middle element or the mean of the two middle ones. With an empty vector it indexes out of range. The runs count comes from an inline expression: argv[2] clamped to at least 1, otherwise 3. One other benchmark repeats both pieces word for word. A third one parses its arguments differently: it skips non-positive values and shifts the remaining ones into place. I want one shared median and one runs parser beside benchCount in the common bench header.

So I add benchRuns there, keeping the same qMax(1, …) clamp and argv[2] position. I also add a median that returns 0.0 for an empty vector. That header then needs algorithm for std::sort. The local copies go away, and this file calls benchRuns(argc, argv, 3). A quick check should confirm that the runs default stays 3, that "0" or junk still gives 1, and that an empty median is 0.